On a PostgreSQL server, the money ledger (SKLSK), the login log and the change log are meant to be append-only, yet nothing in the database stops a row from being changed or deleted. Any login that can reach those tables can rewrite history. Wrong takings should be reversed with a new entry, never edited away. The server itself should refuse updates and deletions on these tables, whoever asks. One exception must remain: an older workstation may leave a ledger row's business day empty, and it must still be possible to fill that in later, provided nothing else in the row changes.

Today the schema code knows about program-made triggers only through `SchemaAdditions`, which carries the rooms' guard made with the calendar. The ledger and the two logs have no guard at all. The dump checker elsewhere accepts a trigger only when it sits on the rooms table (`fjk`) and has a known name. So server-side guards have to exist as named parts the rest of the code can list, recognise and rebuild. I'll add a fixed list of the append-only tables and a function returning `SchemaPart`s: two plpgsql functions first, then one trigger per table.

The ledger function lets an UPDATE through only when `OLD.F111_14` is NULL, `NEW.F111_14` is not, and the rows compared as jsonb with the `f111_14` key dropped are equal. Comparing jsonb, not listing columns, means a column added to SKLSK later is covered without touching the guard. Everything else raises with SQLSTATE 42501 and a Chinese message telling the user to post a reversal. The two logs can share one function whose message picks its wording from `TG_TABLE_NAME`. The login log is probably `dlrzk`; I still need to confirm that against `kLoginLogTable`. Each trigger is BEFORE UPDATE OR DELETE, FOR EACH ROW. It is wrapped in a DO block that checks `pg_trigger` by lower-case `tgname` and `tgrelid`, matching how unquoted names fold, so running the setup twice is harmless, as with the rooms' guard.

These guards are not made at start-up. The server-roles setup makes them, so a database set up the old way keeps working under its single login. That means the companion code must change with them. `programRoutines` and the trigger check need to include these parts on PostgreSQL, and must match each trigger to the table its statement names rather than assuming `fjk`. Restore and start-up should point the administrator at the roles command when the login can't create a database. I'll also expose `CatalogueColumns` for a table's column list. It is probably needed for upgrade advice when the login doesn't own the tables.

Tests should pin down several things. An UPDATE and a DELETE on each table are refused with 42501. Filling a NULL business day alone passes, but filling it together with any other change does not. Overwriting a non-null day is refused. Creating the triggers twice gives no error. `CatalogueColumns` returns an empty list for an unknown name.